Filling tensors from arange and linspace is slower than it should be. The element loop converts every index from unsigned 64-bit to binary64, which compilers do not vectorise, so large ranges crawl. Integer dtypes with integer bounds also go through binary64 for each element even when the result is exactly the integer sequence. I want these constructors faster for large sizes. Every produced value must stay bit-identical to today's output, including the clamping to integer ranges and linspace's exact final `stop` value.

Today write_values runs one loop over a uint64_t index and hands that index to value_of. arange and linspace then compute static_cast<double>(i) * step + start inside their lambdas. The unsigned 64-bit to double conversion is what blocks vectorisation. linspace's lambda also has a branch on i == last to put `stop` in the final slot, which adds a compare to every element. For integer dtypes, every element makes a round trip through binary64 even when start and step are integers.

My plan is to change value_of so it takes the index already converted to double. A helper, write_each, splits the range: indices below INT32_MAX convert through int32, which vectorises, and the rest take the uint64 path. The two give the same double for the same index, so the values do not change. linspace drops the per-element branch and writes `stop` over the last element in a second one-element write_values call. For arange with an integer type, integer bounds and an integer step, I add an integer path, write_integer_steps, that computes first + i*step in int64 and clamps to the type's range. It is used only when |lo| + (n-1)|s| is below 2^52. Below that bound each binary64 product and sum is exact, so the results match. I check against 2^52 and not 2^53 so that rounding inside the check cannot let a value past the exact range. I prefer this to a general integer path because outside that bound binary64 rounding defines the current results.

Edge cases: n == 0 skips the integer path. Clamping has to match the float encoders, including uint64 where the max is capped at INT64_MAX. Empty and single-element linspace stay as they are. Tests should compare arange and linspace output for every dtype, with negative steps, values past the integer range that get clamped, bounds near 2^52, and sizes near 2^31, and they should confirm the last element of linspace equals stop.